The server still has no security layer: the spot reserved for the bearer token, Host check and rate limits sits empty, so API requests go straight from the front-end fallback to the cross-origin layer. The `/ws` push socket, which carries positions, PnL and proposals, accepts any upgrade. We want the API and the socket held to the same Host and token rules, the socket limited to pages from the allowed origins, and a single startup warning when the server listens on a non-loopback address without `API_TOKEN`. The settings routes also need to be mounted, and a mode switch should persist across restarts.

Today the `Application` constructor builds the layer list with the SPA fallback (when a front-end directory exists) followed directly by a `CorsLayer` built from `FRONTEND_ORIGIN` and the two local 8000 origins. A comment marks the empty spot where the security layer belongs. `listen` just returns whatever `server_->listen` binds. The WebSocket path is registered with `add_websocket`, and the server hands an upgrade to its handler as soon as the path matches. No layer is involved.

I'll build the origin list once and pass it to both the new `http::SecurityMiddleware` (through `security_options`) and the CORS layer, so the two can't drift apart. The middleware goes after the fallback and before CORS, so its 400, 401 and 429 answers go out without cross-origin headers. Pushing it as a layer isn't enough, because the upgrade is handled before any layer runs. The server therefore needs a hook that is called before the handshake: `set_upgrade_guard`, which takes a function returning an optional `Response`. When the function returns a response, that response is written and the connection is closed. If the guard throws, the upgrade is refused with a 400 rather than passed through. The lambda captures a copy of the same `shared_ptr`, so HTTP and WebSocket share one token configuration and one set of rate-limit state. `check_upgrade` also applies the origin rule.

The Host check depends on the actual listening address and port. With port 0 that port is only known after binding, so `listen` calls `security_->set_listener(host, bound)` after `server_->listen`. It then logs `exposure_warning(host, auth_enabled())` when that returns something. Since this happens once per `listen`, the warning should appear a single time. Separately, `env_file_` is initialised in the member list to the application root's `.env`. `build_routes` now mounts the settings routes with a lambda that reads `app.env_file()` at call time, so a test's `set_env_file` made before startup is picked up. The header declares `env_file_` and `security_` before `server_`, so their initialisation order is fine.

Tests should check the following. A handshake with a wrong Host, a missing token or a foreign Origin gets the guard's status instead of 101, and a correct one upgrades. A 401 from the API carries no CORS headers. Rate limits are counted per client, which `http_request_from` can simulate with different 127.x addresses. The warning appears for a non-loopback host without a token and not otherwise.